When the output file is given a name longer than one directory entry can hold, creation should fail with ENAMETOOLONG and leave nothing behind. The name is kept for cleanup on a signal, so an overlong name must never be stored truncated or create a stray file.

The new output file's name is remembered so the signal handler can remove it, and it probably lives in a fixed buffer sized for the longest directory entry, NAME_MAX. I still need to check how createNamedFile handles a longer name today. If it copies silently, the handler would hold a truncated name and might remove the wrong entry or miss the real one. I would rather reject the name up front, set errno to ENAMETOOLONG and return -1, before anything is opened or recorded. That matches what the kernel would report anyway, so callers see one consistent error. Truncating, or growing the buffer at run time, is not something a signal handler can rely on.

The edge is exactly NAME_MAX + 1 characters; NAME_MAX itself must still fit along with the terminator. The test opens a temporary directory through openNewFileDirectory and clears errno. It then expects -1 and ENAMETOOLONG from createNamedFile. Finally it calls removeNewFile and checks with std::filesystem::is_empty that the directory stays empty, so a failed create leaves no file and no stale name.